The header comment for the media player says only that no completion is delivered while Open waits for a device. It does not say how that wait behaves: timers keep running while user input is held back. Callers relying on reentrancy need that spelled out so they don't misjudge what can happen during Open.

The comment describes the completion notifications, meaning end of media, abort, supersede and failure, which reach OnNotify(this) through the event loop with NotifyValue giving the kind. It already says completions are deferred during Open and arrive in order afterward. What it leaves out is the mechanism. Open waits for the QMediaPlayer back end inside a local event loop, so other events are processed during the call. Timers fire and user input is held until later. A reader who assumes Open blocks outright could be surprised by timer handlers running mid-Open. A reader who assumes a full nested loop could expect clicks to be handled too.

I will reword that sentence rather than add a separate paragraph. That keeps the ordering guarantee beside the reentrancy note. The paragraph wording should stay accurate to the implementation. I still need to check that the Open code excludes user input events during its wait and lets timers run, and that completions queued meanwhile are flushed in order. A test could start a timer, call Open, and assert that the timer fired while no OnNotify arrived until Open returned.